Qt's own dialogs and standard buttons, such as the file and font pickers, show English texts even though the program's interface is Chinese or Tibetan. They should show Chinese in both interfaces, because Qt ships no Tibetan texts. If the Chinese texts are not installed, the program should still start normally.

Right now nothing loads Qt's own catalogue, so QFileDialog, QFontDialog and the standard buttons fall back to English. Our own strings already go through the message map, but that map never reaches Qt's built-in widgets. I'll add a small function next to toQString that creates a QTranslator parented to the application instance. It loads "qtbase" for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath, using "_" as the prefix separator, and installs it. I'm choosing zh_CN explicitly rather than the system locale: a Tibetan or English system locale would find no usable file, and both of our interfaces want Chinese here.

If the .qm file is missing, load fails. In that case I delete the translator and return false, and Qt keeps its English defaults. main calls this once, after installFontSubstitutions and before MainForm is constructed, so that every dialog is created with the translator already active. It ignores the return value. A test could check that a standard button's text changes when the file is present, but it would depend on the environment, so it probably should not be required.